The fixture state machine lives inside the main window. It reads and writes the window's private members directly and keeps the fixture record as one of the window's fields. Because of this, the discovery-and-settings logic cannot be built or tested without a real Qt window, and the fixture record carries Qt strings. I want the session logic to stand on its own so it can be driven and checked without a widget. The window should only display what the session reports and hand back what the user chose. Nothing the user sees should change.

Today `TMainForm` owns the fixture record as `FixtureData`. `StateMachine` runs in MainStateMachine.cpp and borrows a helper class, `TStateMachineRun`, which is made a friend so it can reach the window's private state. `ExecuteRDMCommand` and the `[[noreturn]]` `RaiseRDMError` are window members too. The whole RDM conversation is therefore tangled with widget code. The only way to exercise it is through the window, and the record's `Description`, `DeviceModelDescription` and `FirmwareLabel` are `QString`, which pulls Qt into what is really protocol data.

I will move the session into its own object that the window owns. The window implements a narrow interface toward it. Through that interface the session can set the state, add state-control bits, park focus, show the connection, cable, start address and firmware, fill and select the mode list, drive the status LED and hourglass, show errors and warnings, enable controls, pump messages and ask for a reconnect. In the other direction it can read back the entered start address, the chosen personality and the chosen LED setting.

The code offers another route: keep the friend class and pass it more pointers. That keeps the coupling and still needs a window to test. Signals and slots would also drag Qt back in. So the window inherits the interface privately. Outside code cannot call those hooks on `TMainForm`. Besides the friend test probe, which calls `SetControlsEnabled` directly, only the session sees them, through the `static_cast<TSessionWindow&>(*this)` reference handed over in the constructor's initializer list. `State()` and `StateControl()` stay public for tests and now also satisfy the interface. `Fixture()` forwards to the session.

The ordering needs care. The session is built in the initializer list, before `CreateControls` and `FormCreate`, so its constructor must not call back into the window. At that point the controls do not exist yet. On destruction, members go before the `QWidget` base, so the session dies while the window is still whole.

The record's texts become `std::string` holding UTF-8, and the window converts them at display time. `AddPersonalityDescription` therefore takes `std::string`. The test probe that fills personalities can pass its name directly, though its combo box text still goes through `QString::fromLatin1`. That is worth a second look for non-ASCII names. `StoreDefault` now reads the fixture through the session and keeps its null check. How long the tool waits for replies becomes the session's concern. `TransactRDMRequest` reads the reply timeout from the session's timings, and the line constants keep only the pause after a request without a reply. Includes move accordingly: the window no longer needs ErrorExceptions.h or RDM_Lib.h directly, though other users of the moved constants probably still need checking.

Tests should pin down several things. A fixture injected into the session through its probe must be what `Fixture()` returns. `StoreDefault` must still compute `DMX2Adr` from the session's record and give -1 when there is no record or the mode is out of range. `State` and `StateControl` must reflect what the session sets through the interface. Most usefully, the session should be drivable against a fake window, with no QWidget, to check what it shows and enables for a given conversation.